The pet request golden test has a case for a level of "2.5" under a German locale. It is meant to prove that a comma-decimal C locale does not change the bytes sent. Today it calls setlocale for "de_DE.UTF-8" and never checks the result, so on a machine without that locale the case quietly runs under the old locale and proves nothing. The test should fail clearly when no comma locale can be set, and it should always restore the previous locale.

Right now the test saves the C locale string, calls std::setlocale(LC_ALL, "de_DE.UTF-8") with the comment "where the machine has it", records the German case, and then restores both the C locale and the QLocale default by hand. The return value of setlocale is ignored. Where the locale is missing, the case passes for the wrong reason and the golden bytes stop guarding the comma bug. The manual restore also runs only if nothing in between returns early. The admin clock test and both editor tests use the same pattern, so one fix should serve all of them.

I'll use a shared support helper, CommaDecimalLocale, that switches the C locale to a comma-decimal one and restores the old one in its destructor. The test then asserts that it is active, with kMissing as the failure message. I'll put this in a block so the restore happens at scope exit, before the golden comparison. The QLocale default still has to be set and restored by hand inside the block. ASSERT_TRUE ends the test early when no comma locale is available, and the destructor still resets the C locale in that case. The `<clocale>` include goes away.